Two comments in the plot widget source read awkwardly. One says the one-pixel cosmetic pen "takes" Qt's fast line path, and one speaks of buttons that "take part" in a drag. Reword both in plainer English so readers follow the intent quickly. Code behaviour must not change.

The comment above linePen explains why the pen is a one-pixel cosmetic pen. Qt draws such a pen through its fast antialiased line path, while a wider pen makes Qt build and fill the outline of the whole polyline, which the comment calls a hundred times slower for a full day. The phrase "takes Qt's fast ... path" is idiomatic but a little odd, so "uses" says it more directly. In mousePressEvent, the comment explains that a press is ignored when event->buttons() differs from event->button(). That means a second button pressed during a drag does not restart it. "Whichever buttons take part" reads clumsily, and "whichever buttons are used" is clearer.

This is wording only. The pen construction and the button check stay exactly as they are, so no test can or needs to change. I keep the rest of each sentence unchanged, including the speed claim and the explanation of the restart, so the reasoning they record is kept.